A new Qt-backed kit is being added beside the scripted test kit. It has to answer infographics and infogrhardcopy exactly as the scripted kit does. Today those answers live only inside the scripted kit: the frame's world limits, and the fixed hard-copy values for options 101–105 with anything else read from the options the program set. Both kits should give the same answers from one place, so they cannot drift apart.

Right now ScriptedKit::infographics switches on GraphicsInfo and returns the matching corner of frame_.units(): LeftX gives x1, BottomY gives y1, RightX gives x2, TopY gives y2, and 0 is the fallback. ScriptedKit::infogrhardcopy returns kHardCopyCharacterScale for 101 and 102, kHardCopyResolution for 103 and 104, and 0 for 105. Any other option comes from hardcopy_options_, or 0 if the program never set it. The Qt kit needs the same answers. Copying the switches would let the two kits disagree later.

Kit is an abstract interface, so I don't want to give it default virtual implementations that depend on members each kit keeps separately. Instead I'll add two free functions next to the hard-copy constants in the kit header. They take the frame and the options map as arguments. That means the header has to include graphics_frame.hpp and <map>. ScriptedKit's two methods then become one-line forwards, and the Qt kit calls the same helpers. Tests should pin down each of the four limits, the fixed values at 101–105, a stored option, and 0 for an option that was never set.